In the copy-tracks dialog, the artist and album fields still fill from the disc's CD-Text when CD-Text is switched off. The track titles already follow whichever switch is on. The album's fields should do the same: the disc's CD-Text only while CD-Text is chosen, the CDDB entry only while FreeDB titles are shown, and otherwise "Artist" and "Album". Today the dialog can show disc texts under a switch that reads Off.

Today StartingAlbumTexts takes the disc's CD-Text whenever `cdText` is set or nothing was looked up. It keeps those texts if either the artist or the album is non-empty, and fills the missing half with "Artist" or "Album". A comment justifies this: the disc's texts beat the placeholders even when its titles are not chosen. That is exactly why, with both switches off, the fields read "Disc Artist" and "Disc Album" while the tracks are named by their numbers. The source of the album texts should match the source of the titles, so I'll key the disc branch on `cdText` alone.

I'll keep the per-half placeholder fill. That also means a disc without any CD-Text, with CD-Text on, shows "Artist" and "Album" instead of falling back to the CDDB entry. The header comment needs rewriting to match. Tests should pin down each combination: CD-Text on with an empty disc, with the album only, and with both halves; both switches off with and without disc texts; FreeDB on. The dialog tests that expected "Disc Artist" with the switches off, including the output path, must now expect the placeholders.